The engine's choice of whether to tile a triangulation looks only at how crowded the points are. A cloud spread evenly except for a hole well inside its hull, such as a lake in a survey, scores as evenly spread, so it gets tiled. But tiles cannot bridge a hole wider than their widest margin, so the nodes over the hole fall to one triangulation of all points after the tiles, and the work is done twice. Such clouds should be triangulated whole. The assessment used by tests and the benchmark should also report whether a hole was found.

Today `Crowding` does two jobs at once. It bins the points into square cells over their bounding box, four times `margin0` wide and enlarged when the cloud is long and thin. It then compares the sum of squared cell counts with what an even spread over the hull's area would give. `GridTriangulation`, under `TileChoice::WhereTheyPay`, falls back to `GlobalTriangulation` when that ratio exceeds `kMaxCrowdingForTiles`. A square with a hole in the middle has a crowding only a little above 1, because the hole is a small share of the hull. So it passes, even though every node inside the hole is left for the final triangulation of everything.

Lowering the threshold is tempting, but it is the wrong fix. Crowding measures how unevenly the points are spread on average, not whether there is one contiguous empty region. Any bound tight enough to catch a lake would also reject clouds that tiles handle well, and the bound was set by measuring both ways. I need a separate test for an empty region that lies inside the hull and is wider than what widening bridges.

The cell grid already encodes the right scale, since a cell is as wide as a tile's margin after two widenings. So I will split the binning out into a `CountCells` step that returns the cell size, `nx`, `ny` and the counts row by row from the lower left. Both `Crowding` and a new `HoleInside` can then use the same counts without a second pass over the points. `HoleInside` looks for a two-by-two block of empty cells whose four outer corners all lie inside the hull. One empty cell is too narrow: gaps between survey lines look like that and are bridged. Two by two is wider than the widest margin. Requiring the corners to be inside the hull excludes the empty corners of the bounding box beyond a round or slanted hull, and those matter because they are not holes. The inside test relies on the hull being counter-clockwise: a point is outside if it lies strictly right of any edge, so a point on an edge counts as inside.

The scan costs up to four hull passes per empty block, so a hull with very many corners, for example points on a circle, would make it expensive. Above 4096 corners I skip the search and report no hole. When `nx` or `ny` is 1, as with a thin band whose cells were enlarged, the loops simply find no block. The mixed condition in `GridTriangulation` now counts cells once and returns the global triangulation if either crowding is too high or a hole is inside. With `TileChoice` forcing tiles, nothing is assessed, as before.

The exported `TriangulationCrowding` no longer says enough. I will replace it with `AssessTiles`, which returns a small struct holding the crowding and the hole flag, plus a `TilesPay` helper that applies the same rule as the engine. The header comment should mention the hole condition. The benchmark needs to record both values, and it should gain a lake cloud so the rule can be checked against timings. The test that checks which clouds get tiles must switch to the new call.

That test should add an evenly spread square with a hole in the middle, built from four strips with points in proportion to their areas, and expect it not to be tiled. The existing cases still need to come out as before: the uniform square and the thin band tiled, the patches and clusters not. That confirms the hole search does not flag evenly filled clouds or the empty margins of their bounding boxes.